In the pitching minigame's pitcher code, the constant for the idle animation has a generic name. It sits beside the wind-up and throw constants but does not say it belongs to the pitcher. Other pitching files may define similar animation indices. The idle pose should be named clearly as the pitcher's standing animation, so readers never mix it up with another sprite's indices. Behaviour must not change.

Right now `PitchingPitcher` keeps three animation indices in an anonymous namespace: stand is 0, wind-up is 1 and throw is 2. The stand index is used in two places. `Init` selects it after loading `pitch03_a.spr` and `pitch02.spr`, and `Reset` selects it again while clearing `throwPending` and `reacting`. The name `kStandAnimation` is generic. The pitching minigame also has other sprites, such as `PitchedBall`, which probably have standing or idle poses with their own indices. A plain "stand" name invites confusion or a clash when code is shared or moved later.

I'll rename only the stand constant to `kPitcherStand` and update both uses. The value stays 0, so nothing at runtime changes. I'm leaving the wind-up and throw names alone to keep the change small, even though renaming them too would be more consistent. The constant lives in an anonymous namespace, so no other file can refer to it. A grep should still confirm that no leftover reference breaks the build. Existing behaviour tests for `Init` and `Reset` should keep passing as they are.